The analyzer keeps the last completed report, search or list only as a bare table. That covers "Export as CSV..." and "Chart", but quorvel-report cannot print a list's entries as text from it. It should keep the full answer, so that the window and quorvel-report print, export and chart from the same thing.

Today the Analyzer struct holds std::optional<ResultTable> lastResult and includes present/resulttable.h. The window's CSV export, the chart window and quorvel-report's writeTable all read it. It is cleared after a reload, a folder switch or a period change. A table carries a name, rows and columns, but not the shape of the answer. So quorvel-report can only write CSV or JSON from it and has no way to print a list's entries in text format. I'm replacing the member with std::optional<Answer> lastAnswer and including query/answer.h, so every consumer sees the same answer. I'm not keeping both a table and an answer, because that would leave two copies to keep in sync.

Several places follow from this. The proposed export file name comes from answer.verb instead of table.name. csvSize and jsonSize take an Answer. showChart and followResult read lastAnswer. writeAnswer prints a list's entries when the format is text. The reset points clear lastAnswer instead, so the answer is still dropped on a reload, a folder switch or a period change. Tests should pin down that CSV export is byte-identical to before and that quorvel-report text output for an entries-shaped answer prints the entries.